Over TCP, a missing frame never turns up later, yet the receiver still waits out the gap timer before asking for a refresh. That delay makes the sender's refresh reach back further and forces the encoder to keep more reference pictures. The gap should be given up as soon as a frame reveals it.

Right now the FrameOrderer holds any frame that doesn't fit the chain in pending_. It only gives the gap up right away once pending_ grows past kMaximumHeld. Otherwise it waits for maximumWaitMs_ or maximumTransferWaitMs_ to run out. That wait only makes sense when frames can arrive out of order. On one TCP connection the lost frame is gone for good, so the wait just adds latency. I'll give the orderer a flag, setInOrderDelivery, defaulting to false, so existing users keep their behaviour. When it is set, ingest gives the gap up as soon as the gap shows. Lowering the wait values instead would still leave a timer and would not change the held-frame path.

The session sets the flag when it creates an orderer, based on whether the engine delivers in order. It should also acknowledge the reference range before sending a frameLoss request, so the refresh can reach back to the frame before the loss. Tests should check three things: one lost frame counted, the reference range still ending at the frame before the gap, and a refresh on that frame being delivered.